Saving a log as a binary file quietly damages some values. Text longer than its field is cut at a byte count, so a Japanese (CP932) double-byte character can be split in half and leave a broken byte at the end. A QSO with no time gets a day count just before 1970, and on reading back it turns into 1970-01-01 00:00. When a read fails, the user also gets a misleading "file cut short" notice. Text that is shortened should end on a whole character, and the user should be told how many values were shortened. A missing time should stay missing after saving and reloading.

Today `putString` writes a length byte and then `min(text.size(), capacity)` bytes of the text. Every string field in the header and in each QSO record goes through it: call sign, sent, rcvd, multi, multi2, operator, memo, the station call and the contest name. The text is CP932, so cutting at a raw byte count can end a field on the lead byte of a two-byte character. The field is then stored with a dangling byte, and it reads back as garbage or as a different character. The user is never told that anything was cut.

I'll have `putString` keep only whole characters within the capacity. `wholeCharactersWithin` in the CP932 platform code should return that view, which is why that header needs including. `putString` also bumps a `cut` counter whenever the kept part is shorter than the text. I'll thread that counter through `recordBytes`, `headerBytes` and `writeBinaryLog`, rather than add a separate pass that checks lengths first, because that pass would repeat every field and capacity and could drift out of step with the writer. The header's zero-fill after the call sign and contest name already uses the returned length, so it keeps working unchanged with the shorter whole-character length. I'll keep the old one-argument `writeBinaryLog` so existing callers still compile. I'll add `writeBinaryLogFile`, which fills a note "ﾊﾞｲﾅﾘﾌｧｲﾙの欄に収まらない値を%d個切り詰めました。" when anything was shortened and leaves it empty otherwise. The save path still needs a look so that it shows that note.

Next, times. `dayCountFromTime` computes `time / 86400.0 + kEpochDays` even for a negative "no time" value, so it stores a day count just below the epoch. On reading, `timeFromDayCount` truncates toward zero after adding 0.001. A fraction of a second before 1970 therefore becomes 0, which is 1970-01-01 00:00, and the missing time comes back as a real one. I'll fix both sides. On writing, any negative time becomes day count 0. Day 0 is 25569 days before the epoch, and that many seconds exceeds the int32 range, so the existing range check turns it back into `kNoTime`. On reading, I'll switch `trunc` to `floor`, so a moment before 1970 becomes a negative second count and never epoch zero. Files already written with the old near-epoch value should then also stop showing 1970. Exactly what the reader returns for a small negative count still needs checking against how the rest of the code treats negative times.

Last, `readBinaryLog` adds leftover bytes to `cut` and warns that the file's tail was shorter than a record. When the source failed partway, that notice is wrong, and failure is probably reported elsewhere. I'll only warn when `context.source.failed()` is false.

For edge cases: a string ending exactly at capacity on a full character isn't counted as cut. A two-byte character straddling the boundary is dropped whole, so the field ends up one byte short of capacity. An empty string writes length 0. The contest name is limited to `kContestNameWritten`, not the larger field, and its shortening counts too. Several shortened fields in one record count separately, which matches the note saying "values".

Tests should cover several cases. A field whose capacity falls in the middle of a two-byte character should come out one byte shorter, with `cut` at 1. Text that fits exactly should give zero. The note should be empty when nothing was cut. A QSO with no time should round-trip to no time, and the stored double should be 0.0. A day count a little below `kEpochDays` should never read back as 0. A failed read with leftover bytes should not produce the short-file message.